Picture requests (anything that is not a PDF page) always get the fixed per-request CPU budget in their helper, and tests have no way to change it. A test needs to lower or raise that budget to exercise CPU-limit behaviour for pictures without waiting on the real limit.

In run, a PdfPage request takes requestCpuMilliseconds(), which depends on the thread's current budget. Every other kind takes the constant kCpuMilliseconds directly. After that, if a book is set and the budget exceeds kCpuMilliseconds, refused().allowed trims it. Because the picture path reads the constant, nothing outside the code can change it. I want a process-wide setting, held in an atomic int that starts at kCpuMilliseconds, with a getter that run calls and a setter for tests. That keeps production behaviour identical by default. I am not reusing requestCpuMilliseconds because it is thread-local and tied to a PDF budget, which is the wrong scope for pictures.

One edge case: if a test sets a value above kCpuMilliseconds and a book is set, the refused() check now applies to pictures as well. The getter and setter also need declaring in the header. A test should set a small value, draw a costly picture, check that the helper is stopped, and then restore the default.